The check tool's scene and command sources each carry private copies of the same small helpers: quoting a text for dumps, looking up a JSON member, formatting numbers with %g and %.9g, printing a colour as eight hex digits, and naming a widget. The copies have drifted. Some name helpers crash on a null widget, and some quote helpers stop at the first NUL byte. Every file also puts its internals in an anonymous namespace, so same-named helpers would collide if sources were combined into one translation unit. The helpers should have one shared definition, and each file's internals should stay separate.

Today the check UI sources each define their own copies of some of `quoted`, `member`, `fmt_g`, `fmt_9g`, `hex8` and `name_of` inside `namespace {`. They mostly agree, but not exactly. Only one `name_of` checks for a null widget and returns "-". The others call `get_name()` unconditionally. Two `quoted` variants rebuild the text through `std::string(s.c_str())`, which drops everything after an embedded NUL. The others pass the length through. Some `member` copies measure the key with `std::strlen` and others with `std::char_traits<char>::length`, which behave the same. I'll declare one set in the check header next to `c_escape`, forward-declaring `tessel::json_value` and `tessel::string`, and define them in the check_ui source. The null-safe `name_of` and the length-preserving `quoted` become the single behaviour. I'll also add `quoted` overloads for `const char*` and `std::string`, because the engine output file quotes `std::string`s too.

The anonymous namespaces are the other problem. If the sources are ever compiled together, for example in a unity build, identically named file-local helpers and registrar objects would clash. I'll give each file its own named namespace: check_ui, check_ui_widgets, check_ui_edit, check_ui_dialogs, check_engine_views and check_engine_output. Each one pulls the shared helpers in with `using check::...` rather than qualifying every call site, which keeps the bodies untouched. The `CHECK_COMMAND` registrations move inside those namespaces, probably because whatever object each one defines would otherwise sit at global scope and could clash. The two files that keep `namespace {` only swap their copies for using-declarations. Helpers such as `g17`, `rect_text` and engine_views' own `hex8` stay local for now. That `hex8` may be worth folding into the shared one later, but it needs a look first.

Tests should check that dumps stay byte-identical, that a null widget prints "-", and that text with an embedded NUL quotes in full.